With several space views in one window, the space bar's press handling misbehaves. A key found down again at a check, after its release was heard, revives this layer's press even when that press went to another view. A release found at a check never counts as ending a press, so the layer's cells may not be let go. On systems where held keys repeat without fake releases, the release still waits out the repeat window for nothing. A late activation message can also switch off a view that was activated after it. Presses should end exactly when the key is really up, and only one view should hold the play focus.

Today `ZylPresses::check` handles a space bar that is down but found up by calling `releaseHeard` with the default argument, so it always starts the repeat window, and it throws away the return value. A press that the call ends is then never reported. In the releasing state, finding the key down again puts the press straight back to down. That guess is wrong when the key went down for another view: the old layer takes back a press that belongs elsewhere. The only case where the release is not deferred is when the view passes `repeatMayLandHere = false`, tied to where the pointer is. `pointerExited` separately forces a pending release through.

I think the repeat window is a property of the keyboard, not of the pointer. X repeats a held key as a release followed by a press unless asked otherwise. Where repeats come as presses alone, a key found up at a check really is let go. So I add `spaceKeyExact` to `ZylPressFindings`, which the view fills from `keyRepeatsSendNoRelease`. I rename the parameter to `repeatMayFollow` and pass `!found.spaceKeyExact` from `check`, folding its result into `ended`. In the releasing state, `check` now only ends the press once `releaseDueMs` is reached. Taking the press back is left to a repeat's press actually heard on this layer. `pointerExited` stops short-circuiting the release, since `spaceBarPressed` being clear already makes the next press play at the pointer when it returns. `modifierKeyDown` leaves the findings. The view keeps a `modifierKeyDownNow` read. `findPresses` becomes a non-virtual assembly of single virtual reads, which makes each one easy to fake in tests.

The activation race needs a different fix. Each view keeps its own `active` flag, and any `kSpaceViewActivated` message from another index clears it. A message that arrives late can therefore deactivate the newer view. The space module already knows which view plays, so `isActive` asks `getActiveView()`. `setActive(false)` tells the module through `viewDeactivated`, and the message now only triggers a repaint. A view without a module still uses its own flag.

Tests should pin down several cases. The key found up with exact reporting ends the press at once, and `check` returns true. Without exact reporting, the press waits until `releaseDueMs` and then ends. Finding the key down during releasing must not revive the press, while a heard repeat press still should. Two activation messages delivered out of order must leave the module's chosen view active.